Editing kept XML after a formula edit or a paste takes four small helper structs: one for sheet elements, one for other data validations, one for pasting into elements, one for workbook defined names. Each wraps a single call and repeats the same code to store the edited text back into the kept item. Adding another kind of edit means yet another struct. I want each caller to state its edit inline and the storing-back written once per kind of kept item. Behaviour should not change: edits that leave nothing still drop the item, and other items are still rewritten in place.

Today `EditEach` takes the edited record, the list of kept items, a member pointer to that list, and an `EditOne` object. For each item it gets an optional edited text from that object. When the text is empty it erases the item. Otherwise it calls `edit.Store(list[i], *edited)`. So every edit object has to provide both `operator()` and `Store`. `ElementEdit`, `ValidationEdit`, `ElementPaste` and `NameEdit` all do. Their `Store` bodies exist in only two forms: assign into `KeptElement::xml`, or assign into a plain `std::string`. Three of the four call operators just forward to `EditSheetElement`, `EditValidationElement` or `PasteIntoElement`. `NameEdit` is the only one with real logic: it skips names without a '!', parses the `definedName`, runs `EditFormula` with the sheet-qualified flag off, and serializes the result.

Storing depends only on the item type, not on the edit. So I will make it two overloads of one free function, one taking `KeptElement&` and one taking `std::string&`, each taking the new text by value. `EditEach` can call that directly with `std::move(*edited)`. Once storing is gone, an edit object is just a callable. The call sites in `KeptSheet::AfterEdit`, `KeptSheet::AfterPaste` and `KeptWorkbook::AfterEdit` can pass lambdas that capture `edit` or `paste` by reference. I considered passing a second "store" lambda to `EditEach`. It would put the same two bodies at every call site again, so I prefer overloads on the item type.

`NameEdit`'s logic is too long for a readable lambda. It becomes a free function in the anonymous namespace, named in the same style as the other per-element editors and taking the XML and the `FormulaEdit`. Its body stays as it is. I still need to confirm that name is not already declared elsewhere in the project, since the other `Edit...Element` functions come from other code.

Edge cases to check. The moved-from `*edited` is not read again in the loop body, which ends with the else branch. The lambdas capture by reference, but `EditEach` calls them synchronously within the enclosing function, so the references cannot outlive the call. `EditOne` is still a template parameter, so lambdas deduce fine. The two overloads cannot be ambiguous, because `KeptElement` and `std::string` are unrelated. If a new list type appears without its own overload, compilation fails, which is what I want. The early returns stay unchanged: `AfterPaste` still returns nullptr unless the paste is within this sheet, and the workbook edit still skips the part work when both `pivotCacheParts` and `chartParts` are empty.

In the pasted-list code, `JoinAreas` has the same duplication: two sorted join passes, one down and one across, each with its own order, continuation and extension lambdas. I will fold them into one pass parameterised by direction, keyed on a tuple. The only difference is that the sort key now includes the far edge as a tie-breaker. The join test and the extension are unchanged, and the caller runs the pass down first, then across, as before.

Tests should pin the existing behaviour. A formula edit that moves references in a kept sheet element rewrites that element's XML. An edit that leaves an element empty removes it from the list. A defined name without '!' is left alone, while one naming a sheet is rewritten. Pasting only touches elements when the source is the same sheet. For the area joining, a case with copies stacked down and then side by side should still collapse into the same joined areas.